The spelling check handles hyphenated words badly. A compound the list does not know as a whole, such as "E-Mail", is marked wrong even when every part is a known word. A dangling "Haus-" in "Haus- und Gartenarbeit" is marked wrong too. A lone hyphen as in "Mo - Fr" can be judged as a word. A word that the layout breaks over a soft line end is judged only as the fragment on each line.

The wanted behaviour is this. A compound is accepted when the list knows it whole. Otherwise each part between hyphens stands on its own, and only the rejected parts are marked and offered for correction. Runs of hyphens alone are never flagged.

Today this file does three jobs. It decides what a word character is. In lineWords it cuts one laid-out line into runs of word cells. In markMisspelledWords it clears every cell's misspelled flag and then sets it on every run that istwortkorrekt rejects. The run is always the unit, so "E-Mail" is judged only as "E-Mail", "Haus-" only as "Haus-", and a bare "-" as a word. Because lineWords stops at the end of a line, a word broken by a soft line end is judged as two fragments.

I want this file to keep only the character rules and add a pure decision about which pieces of one word count as wrong. Collecting words across soft line ends belongs in the code that walks the flow. The document check and spelling_actions are switching to wrappedWordAt and forEachCellOf for that. So lineWords and LineWord go away, and markMisspelledWords goes with them. The marking done while typing then has to be rebuilt on wrapped words elsewhere, and I still need to find every caller of it. The judge becomes a WordJudge, a std::function over a string_view, instead of a WordList. That drops the dependency on spell_check and word_list, lets the caller decide things like allowing capitalised words, and lets tests pass a lambda.

rejectedPieces splits the word at hyphens and leaves out empty parts. If there are no parts, the word is only hyphens and nothing is rejected. If the list accepts the whole word, nothing is rejected either, so hyphenated entries in the list still win. A word with no hyphen comes back whole. Otherwise each part is judged alone, so "Haus-" is judged as "Haus". pieceAt gives the caret-side code the same cut, so a suggestion targets exactly the marked piece. It returns an empty piece on a hyphen or past the end, the whole word when there is no hyphen, and otherwise the part that holds the index. Because find returns npos when no hyphen follows, I clamp it with std::min against the word's size.

Tests should cover several cases. "-" and "--" give nothing. "Haus-" with "Haus" known gives nothing. "E-Mail" unknown whole but with known parts gives nothing. A known whole compound gives nothing without its parts being consulted. An unknown part yields exactly its offset and length. A hyphen-free unknown word yields {0, size}. For pieceAt, cover an index on a hyphen, an index past the end, and indices in the first and last parts.